Two problems with the embedded HTTP server. First, a page that polls the API every second loses its kept-alive connection every few requests. Each time, it has to open a new connection and go through the accept and the hand-off to a worker again, several times a minute. Connections should stay open much longer, but not without limit, so that a waiting connection still gets a worker when all workers are busy. Second, SIGUSR1 (print the counters) and the shutdown signals can be delivered to an HTTP thread. They should always reach the Modbus thread, so that it wakes from its wait and acts on them promptly.

Today HttpServer's constructor sets read, write and keep-alive timeouts and TCP_NODELAY, but never sets a keep-alive request count. cpp-httplib's default of 5 requests per connection therefore applies. A browser page asking once a second reconnects every five seconds or so. Each reconnect costs an accept and a hand-off to a worker from the pool of WORKER_COUNT workers, with up to QUEUE_LIMIT connections waiting. I could make the count unlimited, but then 16 busy kept-alive clients would hold every worker, and a queued connection would wait until a client went quiet past KEEP_ALIVE_TIMEOUT_S. A bound of 100, kept as KEEP_ALIVE_MAX_REQUESTS next to the other limits, lets connections last far longer and still rotates workers. The header comment that lists the limits needs the new one too.

The signal problem comes from start(). It creates the listener thread with whatever mask the calling thread has, and cpp-httplib creates its worker threads from the listener, so they inherit that mask. A process-directed SIGUSR1, SIGINT, SIGTERM or SIGHUP can therefore land on any of those threads. The Modbus thread's wait is then probably not interrupted, and the counters or the shutdown are delayed.

I'll block those four signals only around the creation of the listener thread, using a small RAII holder in the anonymous namespace. It calls pthread_sigmask with SIG_BLOCK, keeps the previous mask, and restores it with SIG_SETMASK when it goes out of scope. The caller's mask is therefore unchanged after start(). Blocking the signals inside the listener lambda would leave a window between thread creation and the mask change. Blocking them for the whole process would also silence the Modbus thread. The holder is non-copyable so that the mask is restored exactly once. I still need to check that nothing else creates HTTP threads outside this scope. Also, the signal set has to stay in step with whatever handlers the program installs.

For tests: a signal raised at the process while the server runs should be handled by a thread other than the HTTP threads. The calling thread's mask should be the same before and after start(). A client should be able to make more than five requests on one connection and see it closed after KEEP_ALIVE_MAX_REQUESTS.